Message boxes can be minimised under a window manager on their own, leaving their parent window stuck and unresponsive with no visible box. A box should stay above its window and come back with it. When a box closes, the window underneath should get focus back.

Right now `fixer` sets dialog flags for a fixed size with only title and close buttons, and it fixes the layout size. Under some window managers that is not enough. The box is not kept above its window, so it can be minimised or lost. Meanwhile the modal wait leaves the parent ignoring input. The box class already centres itself and keeps an empty title when shown, but nothing happens when it hides. I want two things. First, the box should be transient for its window and never minimised. I'll get that from a helper `boite_sans_reduction`, probably in indications_fenetre.h, and call it from `fixer` rather than adding more raw flags here, so other dialogs can share it. Second, the box should hand focus back on hide. I'll add a `hideEvent` override that calls the base class first and then `rendre_la_main_dessous` from sortie.h.

Those helpers still need a look to confirm what they do on each platform. The comment on `fixer` should describe the new behaviour. A test should check three things: closing a box returns activation to the parent, the parent can't be left minimised-away while a box waits, and the box keeps its fixed size and centring.